Each datatype currently has its own `init()` in its namespace. The start-up sequence is a hand-kept list of those namespaces, and it must be manually ordered parents before children. When a type is added, or its parent changes, that list has to be edited too. If it is forgotten or mis-ordered, a type silently inherits from an unregistered row. Start-up should instead be driven by the type table itself, so registration order follows the parent relation automatically. Float registration, including resetting its print options, should move to that scheme.

Right now each datatype's registration, float's included, is a free `init()` inside that type's namespace. For float, `float_::init()` resets `pretty_q` to true and `full_q` to false, then calls `register_type<TYPE_FLOAT, ...>` with its own slots. The datatype module declares all of these through a `ZEM_DATATYPE_INITS` macro list and calls them in that literal order. That list repeats what the type table already knows (ids, parents), and its order is an unchecked invariant.

I'm replacing the per-namespace `init()` with an explicit specialization of a `datatype::init_type<TYPE_ID>()` template. The datatype module can then build an init-pointer table by expanding `ZEM_DATATYPES`. It also computes a constexpr start-up order that walks `parent_of` chains, placing each type after its ancestors. I prefer this to keeping the hand list in a better order, because the order is derived and can't drift.

The specialization has to sit outside `namespace float_`, so every slot function gets qualified with `float_::`. The float-specific option reset stays in the specialization, and the type-flag string and slot set stay identical. Every datatype needs a specialization. TYPE_EVENT is explicitly skipped, which probably means it has none yet, and that still needs a look.

A test should check two things. First, that after `init_all` float's inherited slots match its parent's row. Second, that `system/options/float` values are back at their defaults on each start.